The class sheet window reads large answer logs in a worker thread that shares its progress and stop flag with the window. That sharing is fragile. Reloading or closing the window has to wait for the thread to notice its stop flag. We want the logs read without a second thread, while the window stays responsive and still shows progress, and while reloading and closing can end a read at once.

Today refresh() builds a shared LogRead holding the folder, an AnswerLogProgress with atomics, and the resulting AnswerLogs. It then starts a QThread running readAnswerLogs. stopReading() sets progress.stop and calls wait() on the thread. A 100 ms timer polls the atomics to move the progress bar. A finished handler compares the shared pointer with the current m_read so that a stale thread is ignored. AnswerLogs::addFile takes the progress pointer and sets a stopped flag, and addUtf8Line needs a thread_local unquote buffer. All of that exists only because of the thread.

Instead I read on the GUI thread in slices. A zero-interval m_readTimer calls readSlice(), which asks an AnswerLogReader to read for about 25 ms. When the reader says it is finished, readSlice() calls logsRead(). Otherwise it updates the bar from bytesDone()/bytesTotal(), guarding against a zero total. Stopping becomes just resetting the unique_ptr, stopping the timer and hiding the bar. There is no waiting, and no stale-thread check is needed. The header loses QThread, LogRead, showProgress and m_read, and logsRead no longer takes an argument. A line cut between two pieces still has to carry over between slices, and a test should pin that down. It should also check that a reload in the middle of a read drops the old reader cleanly.